The update download currently shows its own message boxes and, on some failures, ends the whole program from inside the download routine. Those failures are an address that cannot be opened, a partial file that cannot be created or renamed, and a failed read. Because of this the download cannot be run or checked without a user interface and a live process. Tests have to keep the program alive just to look at the outcome. The download should only report how it ended and what the user should be told. The update window should then decide what to show and whether the program ends.

Today `download_file` returns a bare `std::int32_t` code, but it also has side effects. Its `fail` helper calls `tell_user` before returning the code. `end_program_with` closes the file, tells the user, calls `end_program(0)` and then returns `download_program_ended`. The header explains that code as only seen when a test keeps the program alive. So the download module depends on `program_control.h`. One code path both talks to the user and can tear the process down, and the answer means something only if the process survives.

The cause is simply where these responsibilities sit. The download has to know which message goes with which outcome, because only it knows whether the open, the read or the rename failed. It does not need to show the message or end anything. The caller, `run_download_job` in the update window, already owns the form and already decides what happens on success. It is the natural place for dialogs and for ending the program.

One option is to keep the integer and have the caller map codes to messages. That breaks for refused responses: `fail_refused` builds its text from `request_.status()`, and the caller never sees the status. I will return a small struct instead, a code plus the message to show, with the message empty when the download completes. This way the text stays next to the failure that produced it, and the caller just displays it. The old "program ended" code becomes `download_ends_program`, and its meaning changes from "already happened" to "the caller must end the program once the user has read the message". `end_program_with` becomes `fail_and_end`. It still closes the partial file, but it neither shows anything nor exits. `fail` can become static, since it no longer touches anything.

A few edge cases need care. `run()` currently tests `open_request()` against `download_complete`. With a struct, that test compares `.code`, and the success returns become a default-constructed result. `fail_incomplete` must keep closing the file and leaving the `.part` file for a later resume. `finish` must keep returning a failure when the rename fails, and it must still not make the file executable in that case. The order in the caller also matters. It should show the message first, then end the program if the code says so, and only then update the form when the code is complete. That way the user sees the reason before the program goes away. Messages for non-fatal failures such as no connection or a refused response must still be shown, so the caller shows any non-empty message whatever the code.

Other code has to follow. The header gets the struct, the renamed constant and an updated comment saying the download shows and ends nothing itself. `run_download_job` gets the new handling. The update window's other `tell_user` calls probably move to a dialogs-side `dialogs/user_message.h`, since the community layer no longer shows messages; I need to check that this header provides it. Anything else that compares `download_file`'s result to an integer, or uses `download_program_ended`, needs a look.

Tests should pin down that each failure returns the right code and exact message without calling `end_program` or showing a box. That covers a bad address, no connection, a refused status with its number in the text, an incomplete body, and the four fatal cases. A complete download should return code zero with an empty message and a renamed, executable file. A separate test should cover the window: it shows the message, and it ends the program exactly when the code is `download_ends_program`.